The MP3 encoding code already knows the sample rate a variable bitrate MP3 is written at, but only privately. Other code needs that same rate, for example to predict or check the output rate of a VBR encode, and should not duplicate the lookup.

Today nearestMp3Rate sits in the anonymous namespace beside the Mp3Rates table. It walks the nine MPEG rates from 8000 to 48000 and keeps the first candidate with the strictly smallest absolute distance to the requested rate. Because the comparison is strict, an exact tie keeps the lower rate. Anything above 48000 clamps to 48000 and anything below 8000 clamps to 8000. That logic is right but can only be used inside this file. I want it callable elsewhere, so I am moving the function out of the anonymous namespace and declaring it in the header, next to the function that reports the constant-bitrate rate LAME chooses.

Mp3Rates itself can stay internal, because only the function needs to be public. The header comment should say the function gives the rate a VBR result is written at. Callers that should use it instead of their own lookup still need to be found. Tests should cover exact matches, 44100 and 48000 staying unchanged, 96000 clamping to 48000, a low rate clamping to 8000, and a midpoint tie going to the lower rate.